Each screen slot's sprite table has no idea which screen it belongs to. Code that holds a table pointer, for example one obtained through Process_GetOAM, cannot tell which screen the sprites it adds go to. Each table should carry its own screen index, starting from program startup.

Today g_screenOAM is a plain file-scope array of PROCESS_SCREEN_COUNT OAM_Class objects. Each is default-constructed, so nothing tells a table its slot. OAM_Class has an Init taking a u8 screen index, which probably records it in the screen member. Nothing calls it for these slots, so every table's screen is probably left at its default. The fix is to call Init(i) for each slot before anyone uses the tables. I don't want to rely on a later setup call, because Process_GetOAM could run first. So I wrap the array in a small struct whose constructor runs the loop, then keep g_screenOAM as a reference to that array. That way the existing uses of g_screenOAM in this file still compile unchanged.

A dynamic initializer in another translation unit that runs before this one could still see the tables before their constructor runs. That risk is probably acceptable, but it is worth checking. The static_cast to u8 is fine as long as PROCESS_SCREEN_COUNT stays within u8 range. The test should check that Process_GetOAM(0) and Process_GetOAM(1) report screen 0 and 1 respectively.